The print and PDF window exists, but nothing in the program opens it. The record browser, the practice windows, the mistake sets window and the score window have no way to print what they show. Users want to print or save as PDF the set in front of them: a kind of study record for a chapter or for everything, a chapter or the questions a practice page is on, the practice mistakes or the mock-exam error book for one chapter or all of them, and a paper that has just been scored. These windows should open the print window on exactly that content.

Right now `attachMainPanels` builds the outline, chapter, record, mistake-set and report panels and connects them to one another. It creates no print window, and `MainPanels` has no place to keep one. The print data layer can already read a whole chapter, a chapter subset and a record set. Nothing connects the windows' print requests to it. I will add a `PrintWindow` member to `MainPanels`, using a forward declaration in the header. I will create the window once, parented to `main`, so every caller shares it. It has to exist before `wirePracticeWindow` is defined, because that lambda captures it alongside the report.

Each source window asks for something different, so each connection translates its request into a call on the print window. For the record browser, `printRequested` carries a record kind and a node id. A negative id means "every chapter", so I map it to `std::nullopt` before calling `showRecords`. For a practice window, an empty id list means the whole chapter and goes to `showChapter`. A non-empty list goes to `showChapterSets` as a single chapter entry together with the name the page supplies. The score window just passes itself to `showScoredPaper`, which reads the paper it has just scored. That connection is made in `Startup::createAll`, where `score` is available.

The mistake sets window is the hardest case. It sends only a source and a tree id, and a negative tree id means all chapters. I could add a print-side reader that queries mistakes directly. But `AnswerStore` already knows the chapter lists (`errorBookChapters`, `mistakeChapters`) and the item lists (`errorBookItems`, `mistakeItems` by kind and tree). So I build a list of chapter ids in the handler and pass it on. This way the print layer only needs a general reader for several chapter subsets. `readChapterSubsets` falls back to `readChapterSubset` when there is one chapter. With more than one, it puts each chapter under its own title. The set is named "模拟考试错题本" for the error book and "练习错题" for practice mistakes.

Every handler runs inside `guarded(lcApp(), …)`, with the requesting window, or the main window for the record browser, as the parent, so a database error shows up over the window the user clicked. Each connection also uses `print` as its context object, so it ends if the print window is destroyed.

There are a few edge cases. The tree filter skips a chapter only when `treeId >= 0` and the tree ids differ, so a negative id keeps every chapter. If the user has no mistakes, or the filter matches nothing, the chapter list is empty. `readChapterSubsets` then returns a named set with no groups, and I still need to check how the print window handles an empty set. The `ids` conversion builds a `QSet` from the vector, which also drops duplicates. The practice window, mistake window, record browser and score window each need the signal these handlers assume, with matching parameters. Those still need to be checked or added.

Tests should pin down the routing. A negative node id should reach `showRecords` as nullopt. A practice request with empty ids should print the whole chapter, and one with ids should print just those items under the given name. A mistake request with a tree id should contain only that chapter, and with a negative id every chapter, each under its title when there are several. A single-chapter request should produce the same set as `readChapterSubset`.